Filtering the result list is too slow on big scans. Each letter typed into the filter box re-filters the whole list right away. With hundreds of thousands of findings, typing one word runs several full passes over the list for half-typed text nobody wants. The list should filter once the user stops typing, or at once when they press Enter. Enter in that box must not close the popup or press a button.

Separately, while a repair runs, its worker reads the ticks. Users must not be able to change ticks or use "Always ignore" until that repair ends, and the button should say why it is unavailable.

Right now the constructor wires the filter box's textChanged straight to QSortFilterProxyModel::setFilterFixedString, and also to showCounts. Every keystroke re-filters every row and recounts. On a short list nobody notices. On a list of hundreds of thousands of findings, typing "f2999" filters the whole list five times, and the passes for "f2", "f29" and "f299" each keep thousands of rows that are thrown away a moment later. What I want is a filter that applies the text as it ends up, not every letter on the way.

My plan is a single-shot QTimer owned by the dialog. textChanged restarts it with the FilterPause value from the project's timing helper, so I don't hard-code a number here, and the timeout calls a new applyFilter slot. returnPressed on the line edit calls applyFilter too, so Enter filters at once. applyFilter stops the timer, so a pending timeout can't fire again after Enter. It also remembers the last applied text in m_appliedFilter and skips setFilterFixedString when the text hasn't changed. That covers Enter pressed twice, or a letter typed and then deleted. showCounts still runs every time, which is cheap. Making applyFilter public also gives tests a way to filter without waiting.

Enter is the tricky edge. FramelessDialog handles keys in keyPressEvent. A plain dialog treats Return as accept or a default-button press, so Enter in the filter box could close the list or trigger "Always ignore". In keyPressEvent, after the Escape branch, I accept Return and Enter while m_filter has focus and return early. returnPressed has already fired by then, so the filter is applied. The existing test that sets the text with setText and then checks rowCount straight away no longer holds. It needs a Return keyclick after each setText.

Second, the ticks during a repair. The repair's worker reads the ticked findings, so changing them mid-repair, or putting a row on the ignore list, would pull data out from under it. The popup doesn't know when a repair starts; the page does. So I'll add setTicksLocked and ticksLocked on the popup and pass them through to FindingModel's setTicksLocked and ticksLocked. The model then has to refuse setData on the check state while locked, and I still need to check that it does. The popup's part is "Always ignore". A new updateIgnoreButton enables the button only when the ticks aren't locked and there is a selection. It also changes the tooltip to explain the lock, and takes over from the lambda on selectionChanged. The constructor calls it once, so the initial state and tooltip are right, and the fixed tooltip set earlier goes away. ignoreSelected gets a guard too, because it is a public slot that can be called directly. When locked it puts a note in the status line and returns without touching the ignore list.

For tests, I'll type a word over a long list and record every pattern the proxy was filtered by, through its row and layout signals. The row count must not change until the pause passes or Enter is pressed, and the recorded patterns must be exactly the final word in both cases. After Enter the popup must still be visible, and the status line must give the shown count. Backspacing twice should show the new count only after the pause.

On the page side, a test should click Fix with slowed downloads and open another category's list. It should then check that unticking fails, the ignore button is disabled, calling ignoreSelected leaves the ignore list empty, and the ticks work again once the repair ends. The page also has to call setTicksLocked at the start and end of every repair.